Two benchmark programs each carry the same copied loop that types "road style 12"-style text into the search field a letter at a time, erases it, and times each keystroke with a repaint. The copies can drift apart and make timings incomparable. The typing-and-erasing routine should live in one shared place.

Right now the benchmark's main, inside each of three rounds, runs two loops over `typed`. One grows the prefix from length 1 to the full size, and the other shrinks it from size minus one down to 0. Every step calls `setText` on `manager.searchField()`, then `benchscene::paintWindow(window)`, and pushes the time from `bench::secondsOf` into `keystrokes`. Another benchmark's main has the same two loops word for word. The shared scene header already holds `paintWindow`, so it is the natural home for a helper that takes the field, the window, the text and the keystroke vector.

The helper has to keep the exact bounds. That means typing lengths 1 through the full size and erasing from size minus one down to 0 inclusive, so the empty string is timed too and each word yields twice its length in samples. The header then needs `QLineEdit` and `<vector>`, and probably the bench support header for `secondsOf`. A check should pin down that the sample count per call still equals twice the text length.